When an earlier write of a sale's observation or header (from F1 or the finishing) is later found settled on the server, the payment screen's idea of the header as read does not follow it. The next F10 then compares against stale values and may report a conflict with itself, or overwrite a change. Wanted: a settled earlier write of the header, whether written or not, updates what the screen read. An F1 observation found written also shows on the payment page.

Today `marcar` handles a settled earlier write (`Db::Anterior`). It flags `PagamentoGravado` for a recorded payment, returns early for writes told at startup, and calls `Acertada`. It returns for the finishing and reopens the sale for an unwritten cancel, then marks the lists. It never tells the finishing's header state about an observation or header write. The header state now lives in a `ComoLidoLinha` keyed to a sale record (`CabecalhoRegistro`) and is meant to follow every write of the header from this screen. A write settled later by some other move on the sale therefore leaves it stale, and the header write before finishing would treat our own earlier value as another workstation's.

I'll give `marcar` the sale-of-record string as a new parameter. For an `Observacao` or `Cabecalho` write I'll call `FinalizacaoCabecalhoAcertado(a, registro)`. That function ignores another sale's record and drops the pending expectation when the write did not go. When it did go it adopts the write and shows an F1 observation. I place the call after the `ditoNaPartida` return, since anything told at program start predates this screen's read and is already in what it loaded. It sits before the `Finalizacao` early return, though that return doesn't affect these two kinds. I'll also read `escrita` once instead of three times.

Every caller of `marcar` must now pass the record, and that still needs a look. Tests should pin down four things. A settled F1 observation updates the read header and shows on the payment page. An unwritten one leaves the header as read. A record for another sale changes nothing. A write told at startup changes nothing.